For verbs like 関する, the dictionary puts the accent nucleus on the stem かん at mora 3, beyond its own two morae, because the nucleus falls in the ending (カンス'ル). The combined accent over the verb and its endings should keep that nucleus at 3 across the four morae. A lone noun whose accent lies past its morae should read as flat.

The combined-accent pass merges a verb stem with its endings and gives one accent over the whole span. Its cases cover a stem with endings and a single word keeping its accent. None covers a stem whose accent number is larger than its own mora count. For カン with accent 3 followed by する, the current code probably treats the value as out of range and drops or clamps it, which loses the nucleus that belongs on ス in カンス'ル. The rule I want is that a stem's accent counts from the start of the combined span, so it stays valid as long as it fits inside the stem plus its endings.

The opposite case needs pinning too. A noun かん with accent 3 and nothing after it has no mora 3, so it should come out as accent 0 over 2 morae, not as a broken nucleus. I am adding kSahenVerb and kSahenAdnominal constants and two table cases. One expects accent 3 over 4 morae for the stem with its ending. The other expects accent 0 over 2 morae for the lone noun.